The tests for number text conversion repeat one assertion line per input, and each group runs to a dozen near-identical lines. When one of them fails inside a loop or helper, the output does not say which input text was at fault. The file also keeps its own private copy of `FailureCodeOf`, and other test files copy the same catch-and-return-the-code pattern. I want each group's inputs and expected results laid out as compact tables. Every failure should name the input it came from. The failure-code helper should be shared once across the tests, with every checked value kept as it is.

Today each test spells out its cases as separate assertions, such as `EXPECT_EQ(LeadingNumber("1250"), 1250.0)` repeated for every input. The same goes for `RoundHalfEven` and `WholeNumber`. This reads well for three cases and poorly for thirteen. The inputs and expectations are buried in call syntax. Adding a case means copying a whole line, and the awkward ones like the embedded NUL string get wrapped over several lines by the formatter. Further down, an anonymous namespace defines `FailureCodeOf`, which runs a callable and returns the `Failure` code or 0. The narrowing tests use it, and other test files want the same thing.

I want each group as an array of input and expected pairs, checked in a loop. For `LeadingNumber` the pair is a `std::string` and a `double`. I also need a small helper taking a `std::span` of those pairs so three tests can share the loop. Because every iteration has the same source text, gtest's expression echo no longer tells the cases apart. So each assertion streams the input (`<< text` or `<< value`) into the failure message.

A catch here is the cases built from a million characters. If one of those fails, the message will carry the whole string. That is noisy but happens only on failure, and I'd rather have the exact input than nothing. The NUL-prefixed case has to keep its explicit length of 2, or the string collapses to empty and the test silently duplicates the first empty-input case. I write it as `"\0005"`, where the octal escape takes exactly three digits and leaves the `5` as a separate character.

I keep the two `std::isinf` checks as they are rather than folding infinity into the table. An explicit infinity check states the intent more plainly than comparing against an infinite expected value. For `WholeNumber` I name the `long long` limits once as local constants so the table rows stay short. Integer literals like `1250` in the double tables convert exactly, so dropping the `.0` changes no comparison.

A parameterized gtest suite (`TEST_P`) is the other obvious shape. But it would turn each behaviour into many separately named instances and need a fixture per table. A plain array plus loop keeps one test per behaviour, with the test names still describing the rule.

For `FailureCodeOf`, I move it into a shared support header and include that instead of `setup/Failure.h`. I still need to check that the shared version keeps the same contract: the code on `Failure`, 0 when nothing throws. I also need to check that it brings in whatever declares the failure codes the narrowing tests compare against. Otherwise this file needs `setup/Failure.h` back. The selector-list tests can then replace their try/`FAIL()` blocks with the same helper. Every expected value here must stay exactly what it was, since the point is clarity, not new coverage. I'll confirm each old assertion has a matching table row, checking especially the exponent edge cases like `"1e"` and `"1e+x"` and the half-even ties.